The face/project watcher still acts on a file the shot no longer belongs to. After New, an outside save of the old project replaces the new shot. A face or project saved during an export gets reloaded mid-export, into the frame being written. Changes should apply only to the shot's current file, and reloads should wait until an export finishes.

Today FaceWatcher keeps project_ from watchProject forever. Nothing clears it on New, so a later outside save of that file still counts as a change and reopens it over an unrelated shot. Saving under another name only calls seen, which refreshes stamps_ but leaves project_ on the old file. settle() swaps out touched_ and reloads each path the moment settle_ fires. Nothing stops that while OnExportImage or OnExportAnimation is rendering. I add forgetProject to clear project_, and OnFileNew calls it. OnSaveProject switches to watchProject on success and returns early on failure.

To hold off reloads, I keep a hold count rather than stopping the timer or dropping paths. touched_ keeps collecting. settle() returns at once while holds_ > 0, and release() restarts settle_ only when the last hold ends and something is pending. Counting makes nested holds safe. A small RAII WatchHold ensures every early return in the export handlers releases. Tests: after Save As, an old-file save leaves the shot and a new-file save reopens it; after New, outside saves change nothing.